In the load form's rate grid, a property-editor row opens its editor only from the row's small button. Double-clicking the row should open the editor the same way, because that is the natural gesture and the button is a tiny target. Other grids should keep their current double-click behaviour.

Right now TEntryGrid::mouseDoubleClickEvent handles choice rows by stepping to the next choice, then accepts the event and returns. Any other row falls through to the default behaviour, which is probably in-place editing of the value. For a property-editor row that means the only way to reach the editor is the button, and that button emits propertyEditorClicked. I want a double click on such a row to do what the button does. I'll add a per-grid switch, SetDoubleClickRunsEditor, stored in doubleClickRunsEditor_ and defaulting to false, so existing grids keep their behaviour. Only TLoadForm turns it on, and I'll update its tooltip to mention the double click.

In the handler, after the choice branch, I look up the row's field only when the index is valid. If the switch is on and the field's EditorKind is ekPropertyEditor, I first make that row current with SetCurrentCell(index.row(), 1) so the editor runs for the right row. Then I call runPropertyEditor and accept the event. A test should pin down three things: a double click on a property-editor row runs the editor for that row and does not start inline editing, grids without the switch are unchanged, and double clicks outside any cell are ignored.